Opening a section file needs a precise size limit. A file of exactly the maximum size should load like any normal section. A file even one byte larger should be refused as too big to be a section. The boundary should be pinned down so an off-by-one cannot creep in unnoticed.

Today the error-path test makes an oversized file with `MASSIMOFILE + 10` bytes and expects "il file è troppo grande per essere una sezione." That only shows a file well past the limit is refused. It would still pass if the check were off by one in either direction, for example if the loader rejected a file of exactly `MASSIMOFILE` bytes or accepted one a single byte over. The loader probably reads up to a fixed number of bytes and decides from the size or from whether more data remains. That is exactly where such a slip tends to happen, so the loading code still needs a look to confirm which comparison it uses.

I want both sides of the limit tested. The oversized file becomes `MASSIMOFILE + 1`. Next to it goes a valid file of exactly `MASSIMOFILE` bytes, built from the `sezione_a_l.vask` example padded with trailing spaces, and it is expected to produce no error message. Using a real example keeps the content valid, so any failure points at the size handling. One edge case is that the parser must accept trailing whitespace after the JSON. If it does not, the test fails for a reason unrelated to size, so that also needs checking.